Start-up hooks can learn when the database is connected and when the main form is shown, but not when the main screen has actually been drawn. Showing the form is not the same as having painted it. Anything that must wait for the picture to be on screen, such as a start-up timing or a test that reacts once the window is visible, has nothing to wait on. A hook that fires once, after the first complete drawing, is wanted.

RunApplication calls hooks.connected, sizes MainForm to the screen's available geometry, calls showMaximized, then calls hooks.shown, and enters QApplication::exec. At the moment hooks.shown runs, nothing has been painted yet: showMaximized only schedules the window. The first paint happens later, inside the event loop. So I need to catch the first Paint event of MainForm->Image1, the main picture. Watching the form as a whole is less useful, because its first paint may come before the picture's.

I plan a small QObject, parented to the widget so it cannot outlive it, that installs itself as an event filter. On the first Paint it removes itself right away, so later paints do nothing. Calling the hook from inside the filter would run it before the paint is finished, so it queues the call with QTimer::singleShot(0, this, …). That runs the hook after the drawing is done, and then the object deletes itself with deleteLater. The filter returns false so painting goes on as normal. The filter must be in place before showMaximized, and it is only set up when hooks.drawn is set. A test should check that drawn fires exactly once, after shown, and only once the image has been painted.